The terrain tessellator sends triangles to the renderer that lie wholly outside the view. They come from a culling test made on each triangle's bounding prism, which can straddle a view plane while the triangle itself sits outside it. Such triangles cost vertices, indices and draw work for nothing. They should no longer be drawn. They should still count toward the detail budget, and the surface must stay free of cracks. Splitting should also get cheaper per frame, and the count of triangles waiting to be split must stay accurate.

Today `evaluate` tests each triangle's prism against the six planes and narrows the `planes` mask, so a part wholly inside a plane stops being tested against it. A triangle whose prism still straddles a plane keeps that bit when splitting stops, and `sortByDistance` takes every record with a non-zero `node` into `order_`. Any triangle that ends the frame straddling by its prism is therefore drawn, even when its three corners are all outside the plane. The benchmark needs to show the gap, so I want it to report, next to the drawn count, how many drawn triangles have a corner inside every plane.

I cannot simply drop these triangles where they are evaluated. They still hold links to their neighbours, and forced splits pass through them, so removing them would break the corner-to-corner matching. Instead I make one pass after splitting ends. For every live triangle that still has plane bits set, I test its corners against those planes alone. A corner of a morphed vertex can be drawn anywhere between its true and its interpolated height, so for each corner I take the larger signed distance of the two. If the largest over the three corners is below zero for any remaining plane, the triangle is marked `hidden`. It stays in the mesh and in `count_`, and `sortByDistance` skips it through `shown()`. Layout probably builds everything from `order_`, but that still needs a look to confirm hidden triangles drop out everywhere. Any crack this opens next to a hidden triangle lies outside the view. `newTriangle` has to clear both new flags.

Splitting is the other cost. The heap is binary, and every record carries `heapSlot`, so each sift writes back into triangle records and each split calls `heapRemove` up to twice. I'd rather the heap never touch records. Each candidate carries its node. A split leaves any stale entry behind, and the top is popped past leftovers. That check is sound because a node is split at most once a frame: if an entry's record no longer holds its node, the entry is a leftover, even when the record has been reused. Four children per heap node halve the depth. `Triangle` drops `heapSlot` and gains a `queued` flag.

Leftover entries make `heap_.size()` overstate the waiting triangles, so `queued()` must read a counter instead. `split` lowers that counter by the `queued` flag of each triangle it frees. Pushing and popping a live top must keep the counter in step, and `tessellate` resets it every frame. The main loop asks `heapTop` each round and stops on `kNone` or when the budget is reached.

A test should check several things. Every hidden triangle has all three corners, at both heights, outside one plane in its mask. `counted()` is the same as before for the same view and budget, while `drawnTriangles()` only falls. `queued()` equals the number of live triangles still flagged as waiting. Priorities are taken in descending order, although ties may come out in a different order than before. Finally, the benchmark's in-view figure should move closer to the drawn figure.